`glyphmint-font export` always writes a BMFont with exactly one page image. When glyphs are repacked, that page can be as large as 2048x4096. Many engines and older GPUs only accept small textures, so a large bake either loads badly or cannot be exported for them at all.

I want to give a largest page size, as W or WxH in powers of two from 64 to 4096. Export should then spread the glyphs over as many pages of that size as it takes, each page written beside the descriptor and named by its number. The c form has no pages, so the option should be refused there.

Today the command file collects `page`, `padding`, `spacing` and `name` as string lists, where the last value given counts, plus `font_file`. `take_bmfont_options` checks `--page`, then returns early unless `--padding` or `--spacing` was given, and only then builds a `GlyphRoom`. The synopsis speaks of one page. Without room options that page is the atlas. With them, the glyphs are repacked onto the smallest page of the series from 256x256 up to 2048x4096, and if none holds them the export fails. Nothing lets a user cap the page size, and nothing produces more than one page. That is the gap.

I'll add `page_size` to `GivenOptions` and register it with `ProgOpts` as an optional string-list option named `page-size` with metavar `W[xH]`. In `take_bmfont_options` I parse it with `try_parse_page_size` and store the result in `options.page_size`. The parsing has to happen before the early return for missing padding and spacing, because `--page-size` alone is meant to trigger repacking. I could have treated it as a third kind of room and merged it into `GlyphRoom`, but the size is a property of the page, not of the glyph. Keeping it as its own optional lets the writer fall back to the default room with spacing 2,2, which matches the atlas frames. On a malformed value the usage error is "--page-size takes W or WxH, powers of two from 64 to 4096." `take_c_options` gets a `page-size` entry in its table, so the c form refuses it the same way it refuses `--padding`.

The parser has edge cases to pin down. H defaults to W. More than one `x` is rejected. An empty side, as in "128x", is rejected, and so are explicit signs, since the integer parser might otherwise accept them. Each side must be between 64 and 4096 inclusive and a power of two. 96 is the obvious bad input and is worth a usage-error test.

The help text carries most of the user-facing change, so I'll rewrite it with care. The page option line in the usage gains `[--page-size W[xH]]`. The naming paragraph now says "page images" and explains that page numbers are zero-padded past 10 pages. The page-path test should show the padding rule: 10 pages still give `out_9.png`, while 11 give `out_03.png`, so the binary form's names share one length. The repacking paragraph must now list all three options as triggers, and say that when no single page holds the glyphs they spill onto as many 2048x4096 pages as needed, with a note saying how many. A new paragraph explains how `--page-size` fills pages: first it tries the smallest capped size in the series, and otherwise it fills page 0 until a glyph does not fit, then page 1, and so on. The closing paragraph about temporary names must speak of "pages" and "all", because every page is staged along with OUT before any of them replaces an earlier file.

Beyond this file, the export writer has to lay out multiple pages, name them with the page id and count, and check every output path. Those paths are only known after layout, not up front. The padded-page code needs the parser and the multi-page packer, and `BmFont` moves from one page name to a list of pages. The descriptor writers probably need a look to be sure they emit one page record per entry. The header include order in this file also gets a small tidy.

For tests, the usage-error table should gain `--page-size 96` on the text form and `--page-size 128` on the c form, each with its message prefix. The page-path test should cover single-digit and zero-padded names. A layout test would ideally show a small cap producing several pages of exactly WxH.